Raw scans are measured and shown in ways that do not match the window or the files. A 16-bit PNG with an sBIT chunk has its values shifted down, and sBIT or a TIFF MaxSampleValue is taken as the ceiling even when pixels go above it. Large scans are not scaled down the way the window scales them. The automatic display window picks its outlier ranks differently from the window, and a flat image shows white. An 8-bit TIFF with alpha is blended instead of drawn opaque. Measurements and pictures should agree with the window.

Today the 16-bit PNG reader asks `significant_bits` for the sBIT count. When the count is below 16 it calls `png_set_shift`, so a file stored scaled up to 16 bits comes back shifted down. It also sets `image.ceiling` to 2^n − 1 whatever the pixels hold, and it raises a libpng error when the chunk gives 0 bits or more than 16. The TIFF side does something similar: for 16-bit data it takes MaxSampleValue as the ceiling outright, and the test says values above it "stay as they are". So a scan whose pixels exceed the declared ceiling ends up with values brighter than its own maximum. I want values kept exactly as stored. A declared ceiling should count only when it is plausible: it must be nonzero and no pixel may exceed it. Otherwise the ceiling falls back to 65535.

For PNG I turn `significant_bits` into `declared_ceiling`, which returns an optional. It returns nothing when there is no sBIT or when the count is impossible, so it no longer throws. It drops the shift. `read_png_16_bit` hands that value out, and `decode_png_16_bit` checks it against the pixels after the luma conversion. For colour I keep the maximum of the red, green and blue counts. That is why sBIT {13, 14, 12, 2} gives 16383. On the TIFF side `PageFormat` carries an optional `declared_ceiling` in place of the fixed ceiling, and it gets the same check. A MaxSampleValue of zero, or one that a pixel exceeds, yields 65535. I could have clamped the pixels to the declared ceiling instead, but that would destroy measured data to keep a wrong header happy. Trusting the data is the better choice.

The TIFF alpha handling goes too. `unassociated_alpha` fed a premultiplied path, but the window leaves the extra sample out. So an 8-bit TIFF with either unassociated or associated alpha should now give the same pixels as an opaque PNG of its colours. The image_decoding include in the TIFF decoder probably becomes unnecessary, though that still needs a look.

Large raw scans need an area downscale that matches the window, kept in 16 bits with the ceiling carried over. `downscaled_size` decides the target size. For a 4 × 8194 image it has to give 2 × 4096, which keeps the aspect ratio, and `downscale` averages the source area each output pixel covers. Rounding is to the nearest value with halves going up: 4095.5 becomes 4096, and 3.25 becomes 3. The tests should pin the 4097-to-4096 column case. In it every output column matches its source except the last, which is the mean of two columns. They should also pin a 2 × 2 block mean, an even region keeping its value exactly, and the ceiling staying at 4095.

The display window moves to the window's percentile rule. Black is the value at one-based rank ceil(0.001 × n) in ascending order, and white the one at ceil(0.999 × n). The current code picks floor ranks counted from zero. For the test's 1002 values that means the 2nd and the 1001st, giving 1000 and 1999. The mapping then scales by 255 / (white − black), so pixel 499 lands on 127 rather than 128. A flat image gives a one-value window. Instead of showing it white, I widen the window to two values, 500 to 501, so the image renders black, which is what the window does.

The tests fix all of this. There is an unshifted 12-bit sBIT file keeping its ceiling, and a scaled-up one keeping its values with ceiling 65535. There are the TIFF cases for no MaxSampleValue, a too-small one, zero and the full range, the opaque-alpha cases in both strips and tiles, the downscale cases, and the new window ranks with the flat-image widening.